The text database generator tool reads its command-line arguments as raw bytes in the system's encoding. On Windows, an output path containing non-ASCII characters, such as a Chinese file name, does not reach the program as UTF-8, and the program uses UTF-8 throughout. The arguments should arrive as UTF-8 on every system, the same way the project's other tools now get them.

Right now main loops from 1 up to argc and reads argv[i] directly into a string_view. The --lines and --seed options take their value from argv[++i], and the "numeric value is invalid" message appends argv[i]. On Windows, argv is in the active code page, not UTF-8, so an output file name or an echoed bad value can be mangled before it ever reaches the UTF-8 path handling in the platform layer. The other entry points are being switched to platform::Utf8Arguments, which returns a std::vector<std::string>. I'll do the same here so every tool handles its arguments the same way. Converting only the output path would miss the text echoed back in error messages.

I'll build the vector once after PrepareProcess and index into it. The loop counter becomes size_t, compared against args.size(), and the missing-value check becomes i + 1 == args.size(). The string_view arg points into the vector, which lives as long as main, so it can't dangle. I need to include <vector>. A useful test passes a non-ASCII output path and an invalid --seed value, then checks that the file is created and that the error echoes the value exactly.